Scanning a folder of recording sets opens every index fully and cannot be interrupted. Building a play list or listing backups on a large or cold folder blocks until every set is read. Callers need a way to cancel a scan partway and keep what was already read. They also need to skip the expensive parts of opening a set, such as the audio file and the held-second walk, when they only want to know which sets a reader takes.

Today ScanRecordingSets takes only the folder. It opens each "*.idx" set with the default CRecSet::Open, so the scan cannot stop early and every set pays for its audio file and its pair-table walk. BuildPlayList scans this way and then opens every taken set a second time, keeping all the readers alive before it makes any nodes. ListBackupSets only cares which sets a reader takes, yet it pays for the full open. I will give ScanRecordingSets a RecOpenOptions parameter with a default value, so existing callers still compile. Each set is opened with those options, and the stop is checked between directory entries, so whatever was read before the stop is returned.

BuildPlayList needs a stop parameter and should open one set at a time. Because the next set can no longer be looked up ahead, the continuation flag has to be set on the previous tail when a set continues it, and sets that give no nodes must still be skipped. ListBackupSets turns off withAudio and heldSeconds. Tests should check three things: a stop asked mid-scan returns a partial list, the default still returns every readable set, and the continuation flags across skipped sets match the old results.